The failed-write test drives each kind of edit on the main window (toggle the switch, edit the text, drag a row to the top, delete, add) with its own inline code. That code hard-codes column numbers and a row index. Other tests that need the same edits would have to copy it. I want one shared way for a test to apply a named edit to the open main window. It should fit any list length, and it should complain clearly when asked for an edit it doesn't know.

Right now TestEditing::failedWrites selects row 1 and then branches on the action string. It clicks at cellCenter(1, 0) for the switch and cellCenter(1, 2) for the text. It builds mime data from index(3, 0) for the move. Any action it doesn't recognise quietly falls through to pbAdd_Action. The numbers 0 and 2 only match the column layout by accident. The 3 assumes a four-row list, and a typo in the action name turns into an add. None of it can be reused, because it lives inside one test's body.

I'll move the whole thing into the OpenMain fixture as change(what). The cells will be named with ReminderModel::OnColumn and TextColumn. The dragged row will be rowCount() - 1, so the move works for any length of list. An unknown name will hit qFatal instead of adding a row. Some failures can only happen in the fixture, where QVERIFY isn't available. For the text edit I'll take the editor from QApplication::focusWidget() and stop with qFatal if it isn't a QLineEdit. For the move I'll wait for tReorder to go idle and only warn if it doesn't. The text branch will no longer wait for a message box, because a successful edit shows none. After Return it will just process events, and the caller checks what it expects. That probably still works for the failing case, as long as the error report comes out of the editor commit on that pass. That needs checking.

failedWrites then shrinks to main.change(action) followed by its own checks. A test should pin down that every action name is still reached and still shows the refusal message. It should also check that the list still matches the database afterwards, for each data row.